Message boxes from the Qt dialog seam often open over the wrong window. When no window is active for a moment, for example right after a file dialog closes or between two boxes, a box opened from a secondary window lands over the main window. After the box closes, the window that asked is not brought back to the front. Boxes should belong to the window the user is working in, and that window should be in front again afterwards.

Today an anonymous Owner helper picks the parent for each box. It takes the active modal widget first, then QApplication::activeWindow(), then m_returnTo, then m_parent. When activeWindow() is null, as it is right after a file dialog closes or between two boxes, the choice falls to m_returnTo or to the main window given at construction. That is wrong whenever the user was working in some other window. An active window that is itself one of our message, input or file boxes is also taken as owner. Nothing raises the asking window again once the box closes.

I'll make the seam remember the last real window. In the constructor I connect to QApplication::focusChanged and record the new focus widget's window() in a QPointer, skipping our own boxes and dialogs. The connection is kept so the destructor can drop it, because the lambda captures this. owner() becomes a member and only uses the remembered window while it is still visible. After each box I raise and activate the asking window, held as a QPointer in case the box's action closes it. The test needs a second, non-main window that was active and focused. A box shown while it is active must be parented to it, and so must a box shown after clearing the active window. The test should also wait until that window is active again after each box.